The sound manager lacks several operations: reading back a buffer's pan and frequency, reading and setting master volume, reading master pan, listing output devices, queuing a follow-up track, and making a silent buffer. The audio device interface and the software mixer must support these too. Nothing in the game calls them yet, but the API should be complete.

The mixer header declares setters for per-buffer pan and frequency and for master pan, but no getters for them. It has no notion of master volume at all, and Mix hands PanGains a fixed gain of 1.0 for the master. The audio device interface is gaining the matching pure virtuals: GetPan, GetFrequency, GetMasterPan, Set/GetMasterVolume and OutputDeviceNames. The mixer has to override all of them or it stops compiling. I add an int masterVolume_ beside masterPan_, starting at 0. Since the range is kMinVolume..0, zero means full volume. Mix then feeds Attenuation(masterVolume_) into PanGains in place of the constant, so output stays unchanged until someone lowers the master volume.

For OutputDeviceNames I return an empty vector inline. A bare mixer has no system devices to name, and inventing a name would mislead the sound manager's device list. Tests should cover several things: SetMasterVolume refuses values outside kMinVolume..0, the getters return 0 for an unknown index, and a lowered master volume attenuates mixed samples.